The terminal progress line on standard error only works for the sector scan. When a run uses the folder based recovery method, the line either stays empty or is wrong. The total is not known before that scan starts, its progress units have no fixed byte size so a MB/s figure would be meaningless, and the files found count only refreshes when the bar moves. I want one line that works for both methods: the current sector or cluster, the percentage, files found, and an ETA. Throughput and read errors should appear only where they make sense.

Right now ProgressLine takes totalUnits, bytesPerUnit and a unit name when it is built. It hooks only GProgress.onChanged and draws whenever the bar's Position() is above zero. The line shows position against the stored total_, a percentage, MB/s from position times bytesPerUnit_, the files and read error labels, and an ETA from the same total_. That fits the sector scan, where the caller knows the sector count up front and every unit is a sector of known size.

The folder based method breaks each of those assumptions. The scan driver decides its range only when it starts: OnStartScanData sets GProgress's Max from LostDataProgressTotal and resets the position. So whoever builds the ProgressLine has no total to pass. The units are pass steps over clusters, not bytes, so any rate is fiction. Found images update LabelInfoImagesFound on their own, and the current cluster goes into LabelInfoCurrentSector. Neither of those changes the bar, so the line falls behind them.

So the line should follow the window instead of holding its own copy of the state. I'll drop totalUnits and read GProgress.Max() and Position() when drawing. The leading number becomes LabelInfoCurrentSector's caption, which already carries the sector or cluster, rather than a position/total pair. I'll give the same handler to the bar's onChanged and to the onChanged of the current sector, images found and read errors labels. I also considered handing the total in later through a setter, or letting the scan driver talk to ProgressLine directly. Both would put CLI knowledge into the frame or the scan code, which already drive the window controls and need not know a terminal exists.

Because labels probably fire on every caption change, and the cluster label can change very often, I'll limit drawing to one redraw per 200 ms, tracked in lastDrawn_. The first draw after construction or Finish still goes through, because that check only applies once drawn_ is set. Between runs the frame clears LabelInfoCurrentSector, so an empty caption means nothing should be drawn. The percentage and MB/s are shown only when both total and position are above zero. The ETA needs position above zero and total strictly above position, which avoids dividing by zero and negative times. bytesPerUnit 0 marks the folder method and hides both MB/s and the read error count, since that path has no sector reads to count. I'll build the line in a std::string, using a fixed buffer for each formatted piece, and write it with one fputs.

Finish has to clear all four onChanged hooks, not just the bar's, or a label could call into a destroyed object. Since onChanged is a single slot, this assumes nothing else in the CLI claims those labels; that still needs a look. The header loses total_ and the old draw(position) signature, gains changed(), draw() and lastDrawn_, and should document what bytesPerUnit 0 means. Every caller has to switch to the new constructor: the sector method passes its bytes per sector and the folder method passes 0. I also need to confirm that the sector path sets GProgress's Max before positions arrive; otherwise the percentage and ETA would silently disappear there.

A test should drive the controls on a TFrmMain with stderr treated as a terminal and check several things. Nothing is written while the current sector caption is empty. The percentage tracks Max and Position. MB/s and read errors are absent with bytesPerUnit 0 and present otherwise. The ETA is omitted when position reaches Max. Rapid caption changes within 200 ms produce a single redraw. After Finish, further control changes write nothing.